Filling the three-dimensional string table copies every string twice. Callers that build a value on the spot, such as a concatenation result, still pay for a full copy when it is stored into the array. I want stored values to hand over their buffer. Reads, bounds checks and the exceptions raised should stay exactly as they are.

Today ArrayElementSet takes the value as const String& and passes it to Array::SetElement. So even when the caller passes a temporary, such as the result of RuntimeAddString, the array has to copy the bytes. I'll change the parameter to String by value and move it into SetElement. A temporary then moves all the way through. An lvalue argument still costs one copy into the parameter, which is no worse than before. I prefer this to adding a second rvalue overload, because one signature covers both cases and the header declaration only changes type. I still need to check whether SetElement accepts an rvalue, or takes its argument by value, so the move isn't silently turned back into a copy. I also need to update the declaration in the header. The FaultInjection check, the nil check that calls RaiseNilObjectException, and the index triple all stay the same. If either check raises, the moved-in value is simply destroyed. I'll also rewrap the long Raise<OutOfBoundsException> message in CreateArray while I'm in the file.

A test should store a temporary and check that ArrayElementGet returns the same content. It should also confirm that a nil array still raises NilObjectException and an out-of-range index still raises OutOfBoundsException.